Whole numbers in pass kind setup are cut off at twelve digits, so some larger sums are refused. The kind list also accepts a kind named like the label the desk gives its own passes, which makes the two hard to tell apart. Both should be fixed.

Today wholeNumber trims the text, drops commas and accepts it only if it matches an optional minus sign followed by one to twelve digits. Anything longer is refused even when it fits easily in a qint64. I raise the limit to eighteen digits rather than dropping the length check and relying on toLongLong. Eighteen digits always fit in a qint64, so the regular expression alone still keeps the conversion from overflowing. I keep the empty-text check and the handling of the minus sign.

In PassDesk::kindsFromRows each row goes through PassRules::invalidKind and then a duplicate check against PassKinds::find. I add a check between them that rejects a kind whose name equals deskMadeKind(). It reports the error with the same row prefix, "where". Doing this at import keeps bad names out of the stored list, which is better than sorting out the clash later. A test should show that a 13-digit number is now accepted, a 19-digit one is still refused, and a row using the reserved name fails with its row location.